The simulated recorder has no notion of a damaged stretch of tape, and it cannot say which curve fault is switched on. Tests need a tape whose damaged section, between a first and a last second, shows up whenever the heads play over it. It must not matter which heads are doing the playing. Whatever transport motion has come due must be applied before each command is handled. Without that, replies could describe where the tape was earlier rather than where it is now.

Today the Recorder header exposes the level blocks, the rec values, the head settings and the adjust mode. Nothing in it records tape damage or reports the active curve fault. The comment on levelBlock only names the two areas and does not explain them. I plan to add a Damage struct holding the tape name and the from and to seconds. An optional damage_ member will store it, with a damage() accessor for tests, plus a curveFault() query. In dispatch I will advance the transport to the current time and call noteDamage() before anything else runs. That way the damage state is current even for commands that come in while the recorder is not in remote mode.

The tricky part is deciding which heads are "playing". For the recorder's own recording it has to be the record/playback heads. Otherwise it is the heads that modeHeads() derives from the mode digit. So I am adding playingHeads() and underHeads(), where underHeads() returns the Segment under those heads or null. damaged() will probably check that segment's tape and position against the stored range. I should test the edges of that range: the exact first and last seconds, an absent tape, and no segment under the heads. I also want to clarify the area comment: "User" holds the values the heads work with, and "Default" holds the recorder's stored values.